When a program shows the video window while a graph is already running, nothing useful appears. The renderer chooses between drawing and discarding frames once, from the window state at that moment, so a window shown later stays invisible. Even when the renderer does draw without an owner window, the window it ends up in does not carry the caption, position or size set on the graph's video window. I want the video window to appear whenever it is shown, under its caption and in its place, and to disappear when hidden. Hidden windows should cost no conversion work.

Today `prepare` decides whether to draw from `display && (s.owner || s.visible || s.autoShow)`. If that is false, the sink is a fakesink and `drawing_` stays false. `apply` then returns early, and nothing ever swaps the sink again. A caller that runs the graph first and only afterwards sets AutoShow, Visible and Caption gets frames thrown away. The no-owner case is also weak when it does draw. With no owner, `owner_` is 0 and `s.owner` is 0, so no window handle is ever set. The ximagesink then opens a window of its own, and we have no control over its caption, geometry or visibility.

The cause is that the decision to draw is tied to a visibility flag that can change at any time, while the sink is only built in `prepare`. I would rather decide once, from things that do not change during a run: whether there is a display, and whether there is something to draw into. That is either the owner's handle or, failing that, a window the renderer makes itself. A window can only be made if the process runs a `QApplication`, so I check for that with `qobject_cast` on the core application instance. Visibility then becomes a runtime matter handled in `apply`.

For the window without an owner, I create a small native `QWidget` subclass. It has `WA_NativeWindow`, no system background, `WA_PaintOnScreen`, updates disabled and a null paint engine, so Qt never paints over the sink. Its `winId()` becomes the overlay handle, and `apply` copies the caption, the geometry (when width and height are positive) and the shown state onto it. I track the handle last given to the overlay in `handle_` instead of `owner_`. That way, a move between the owner's window and the renderer's own window sets the handle again. The render rectangle stays an owner-only concern.

Hidden windows should not burn CPU in videoconvert and videoscale. I would put a valve right after the leaky queue and set `drop` from `drawing_ && shown` on every `apply`. The drop mode needs care. If the valve drops sticky events too, caps and segment never reach the converter. The first frame after showing the window would then arrive with nothing negotiated downstream. So I set drop-mode to "forward-sticky-events" through `gst_util_set_object_arg`, since it is an enum. Because `makeVideoRenderer` builds the chain, it has to link queue, valve, convert, scale and sink, and hand the valve to `Renderer`.

There are some smaller points. Deciding `drawing_` by comparing factory names is brittle. Checking `GST_IS_VIDEO_OVERLAY` on the new element says what `apply` actually needs, and it lets `apply` drop its own overlay check. `prepare` should still call `apply` when nothing is swapped, and it should create the own window only when drawing, when no owner is set, and when none exists yet. Without a display, or in a core-only application with no owner, the fakesink path stays as it was, and the valve simply stays closed.

A test should show the window after `Run` on a still-picture graph rendered into the renderer. It should set the position and size before the run, then AutoShow, Visible and a distinctive caption after it. After pumping events for a while, it should list the X window tree with xwininfo and expect the caption to appear there. It has to skip when there is no DISPLAY. The run should still stop cleanly afterwards.